After a file is reloaded, the quiz can still hold the old record of a question: the one on screen, or the one Prev returns to. Progress figures are looked up by question ID, so such a record gets the figures of the new question with that ID, which may lead elsewhere and have different counts. A displaced record should get no figures at all. Reloading should also withdraw only the questions the new version really drops, and the way back through Prev should not stop early when an old record shares an ID with a stored one.

Today QuizProgressMap keeps an unordered_map from wxString ID to QuizProgress, filled in the constructor for every node that can end. Inside the constructor a local nodeOf map from Question* to node already exists. It is thrown away, and a separate local most vector holds the longest counts. Find(id) hashes the string and returns whatever is stored under it. The trouble is that QuizNavigator keeps raw pointers to records that a load may displace. Asking by ID then answers for whichever record now owns that ID, not for the record in hand.

I mean to key the map by record. I will keep nodeOf as the member m_nodeOf, store the figures in a vector indexed by node, and keep facts.canEnd as m_canEnd, because a node's figures only mean something when an end can be reached from it. The longest count can be read back from m_figures[*to].most, so the separate most vector goes away. I will add Find(const Question*), which returns null for a record not in m_nodeOf or one that cannot end. Find(id) stays, resolving the ID through the table it keeps a pointer to. I could have kept the string map and compared records on top of it, but that means a second lookup, and it still cannot tell that a record is stale. Since size() can no longer be the vector's length, I count the nodes that can end in m_count.

There are a few edge cases. A default-built map has a null m_table and empty vectors, so both Find overloads must return null without indexing anything. FindQuestion may return null, and a null pointer is simply missing from m_nodeOf. Because the map now refers to records, it must be rebuilt whenever the table changes, and TakeFile already reassigns m_progress after Adopt.

In the navigator, TakeFile should remember record pointers instead of IDs. It should withdraw an old question only when the new file lacks its ID and the stored record is still that old one. Place should detect loops by pointer, so a displaced first step does not cut the walk short. Tests should check that Find on a displaced record returns null while Find by ID gives the new figures, that size() counts only questions that can end, and that a reload withdraws exactly the dropped IDs.